The headers and sources are formatted inconsistently. Trailing comments drift out of line, includes are out of order, and some lines run too long. The code should follow one uniform formatter style so that diffs stay readable and reviewers stop arguing over whitespace.

In TfrmMove's declarations, the trailing comments on statusFilter, rebuildPlaces, showTicket and scanned sit at an older column. The longer placeChosen line pushes its comment further right, so the block looks ragged. Sibling classes have the same drift in their slot comments. Their includes are also out of order: session.h sits among the core/db headers, number_text.h and db_combo_box.h sit after titled_grid.h, and amount_fields.h is at the end. Some initializer lists and member declarations overrun the line width. I want the formatter to own all of this rather than fix it by hand. The change is whitespace and include order only, with no behaviour change.

I let the formatter align the comments to placeChosen's column. The scanned comment, with its 扫描 text, is probably too long to fit at that column, so it stays right after the semicolon. That looks odd, but I accept it rather than rewording comments. Include reordering needs a check that no header depends on an earlier include. The build passing is the test, and a second formatter run should change nothing.